The command line cannot yet do what the design-system reading now supports. It cannot take several token files for one argument, pick a resolver context with `--context`, or take `--text`, `--background`, `--same-role` and `--also-existing`. Users need these to work with multi-file token sets and their light/dark variants.

Today the option namespace only has names such as dry-run, level, large, stdin, help and version. A CommandEntry treats every argument as required (convert's unless --stdin is given) and as given exactly once. That no longer fits. readPaletteFiles now accepts a list of paths up to maxImportFiles, and PaletteReading reports resolver modifiers, each with its contexts and the one chosen. So a command has to accept more than one file for its last argument, and the user has to be able to say which context to read.

I am adding the new option name constants next to the existing ones, so parser and help text share one spelling. I am also adding a repeatsLast flag on CommandEntry. A separate argument kind would be heavier, and only the last argument ever needs repeating. The usage printer and the argument-count check probably both have to honour the flag. That still needs a look, including how it combines with convert's stdin exception. A test should check that a repeating entry accepts one and several files, still requires at least one, and that non-repeating entries reject extra arguments.